The presolve kit's log writer encodes every record itself, byte by byte: its own offset stack, its own 2 GiB guard, and its own mapping of infinite bounds. The library already has a log writer that pack and every presolver use. That leaves two encoders of one format that can drift apart, so a log written by the kit could differ from what the replay expects. The kit should write each record through the library's writer and keep only what its working model needs, such as costs, bounds and row types. Its per-kind record counts must stay as they are.

Today each `LogWriter` method in the kit calls `Start`, which checks the output size against the int32 offset limit, pushes an offset and bumps `counts_`. It then writes the code and payload into `out_`, using `WritePayload` with the record's payload struct and then `out_.list` for any trailing entry list. `Header` and `Matrix` lay out their fields by hand. `ForRow` writes its items in a loop that ends with `kForRowEnd`. `Stack()` serialises the offsets. All of this repeats the encoding the library's log writer already owns.

The cause is plain duplication. Every change to the record format has to be made in two places, and nothing forces the two to agree. So I want the kit to hold a library writer, `log_`, and hand each record to it: `DominatedColumn`, `FixedColumn`, `NullColumn`, `DuplicateColumn`, `DoubletonRow`, `ForcingRow`, and so on. I could keep the kit's own byte writer and only share `WritePayload` more widely. But `Header`, `Matrix`, the maps and the forcing-row framing would still be hand-encoded here, and that is where drift is most likely. The kit should keep only what belongs to its model form. It still has to negate costs by `sense` for a maximisation. It still maps any bound at or beyond `INFVAL` to `kInf`. It still derives a row type from which of a row's bounds are finite: 'E' when both are finite and equal, 'L' or 'G' when only one is, and 'R' otherwise. After each record, a small count helper keeps `counts_` as before.

The shared `ColumnAt(code, …)` and `Map(code, …)` dispatch on a code. The library gives the two column kinds and the two maps their own calls, so I split these into `DomCol`/`FixCol` and `ColMap`/`RowMap`. Every caller that passed `DOMCOL`, `FIXCOL`, `COLMAP` or `ROWMAP` has to change to match. `ForRow` has to turn the kit's `ForcedColumn` into `::postsolve::ForcedColumn`, field by field: tag, j, x, a, c and the other entries.

For edge cases, infinities matter most. The old code wrote ±`INFVAL` through `LogBound` for header bounds and for the bound fields of `DUPCOL` and `DBLROW`. Now I pass `kInf`, or the raw bounds, to the library. I need to confirm that the library's writer does the same clamp, or infinite bounds would be written as raw infinities. The `LOWBND`/`MINBND` bounds were never clamped, and I keep them unchanged. The 2 GiB guard and the offset stack leave this file with `Start`. I have to check that the library raises an equivalent error, and that `Stack()`'s callers now take the stack and the bytes from `log_`.

Other pieces have to follow. The header file loses `out_`, `offsets_`, `Start`, `Bound`, `LogBound` and `Stack`, gains `log_` and the count helper, and declares the split methods. Whatever collects the finished log must read it from the library writer. In the same spirit, the solution file should be written through the library's single solution-bytes function, not built from its parts here.

A test should write one model through the kit and check that the bytes match the library's writer for the same records. That model should have infinite and near-1e30 bounds, equality, one-sided and free rows, and a maximisation objective. It should include a forcing row with several items, duplicate columns with infinite bounds, and both maps containing -1. The test should also pin down the per-kind counts, and check that a replay of the log reproduces the original solution.